A PNG that embeds an ordinary sRGB ICC profile, which is probably the most common embedded profile of all, does not come out as the same icon as the identical picture with no tag. Its colorants and curve differ from exact sRGB only by the rounding stored in the file. Today the profile is still applied as a real conversion, and that moves some 8-bit levels by one. Such sources should keep their stored levels and give byte-for-byte the same icon as an untagged source, with no colour note. Profiles for genuinely different spaces must still be converted.

Right now fromIccp parses the embedded profile into a ColorSpace. It sends mismatched profiles to keepStored with ProfileMismatch, and colorants that fit no real device to keepStored with ProfileDamaged. Every other profile is copied into the output space and the function returns true, which means the caller converts the pixels. Nothing in that path notices that the declared space is sRGB itself. A profile whose matrix and curves are sRGB's, only rounded the way files round them, therefore goes through a full conversion. Because the rounding errors are real, the result lands one level away from the stored value at some 8-bit levels. The icon then differs from the one an untagged source gives, even though the author meant no colour change at all.

The fix I want is to recognise "sRGB up to rounding" and treat it as if the file carried no tag. For the matrix I compare each entry of toLinearSrgb against the identity. Profiles' colorants are rounded to 16 bits and adapted to D50 through slightly different matrices, which leaves errors of up to about 0.0005, while any truly different space is off by at least 0.01. A tolerance of 0.001 sits well between the two. For the curves I need a test that keeps only those whose conversion would change nothing visible. So for every 8-bit level I decode the stored value through the declared curve, re-encode it with srgbEncode, and require the result to land within half a level of where it started. Grey profiles have a single curve and no matrix to check, so the matrix loop is skipped for them and only curve 0 is examined.

An alternative is to compare the profile bytes or a description tag against a known sRGB profile. That fails with every vendor's slightly different encoding, whereas checking what the numbers actually do covers them all. Another option is to loosen the converter so that tiny changes round back. That would be fragile, and it would still not guarantee byte identity with the untagged icon.

The check belongs after the damaged-colorants test and before the space is assigned. A broken profile still reports its note. A recognised sRGB profile returns false without calling keepStored, so the note stays None, the same as for an untagged source. I declare the function in the header next to colorSpaceOf, with a comment explaining why rounding-level sRGB keeps its stored levels. The constants go into the source file.

For the tests I add a helper that builds sRGB's version-4 parametric curve tag from its five parameters, rounded to s15.16. I generalise linearSrgbProfile into a profile of sRGB colorants that takes any curve and an optional error on red. linearSrgbProfile becomes that helper called with gamma 1, so the existing profile tests keep their profile. The row table of untagged-equivalent declarations then gains "an sRGB profile": the parametric curve with red off by 0.0005, right at the rounding files leave. It must give the untagged icon byte for byte and ColorNote::None.

The test table has to move below the ICC helpers so it can use them. Its body is otherwise unchanged. The linear-sRGB profile must still convert, because its curve is far from sRGB's at mid levels, and the existing profile tests should keep pinning that.